The screen-settings test is spread over per-test init and cleanup fixtures and keeps its temporary config directory in a member holding a heap pointer. That is more machinery than one short scenario needs. The layout, recent-files and dialog-position checks should read as one plain test on a single fresh profile, and it should check exactly what it checks today.

Today `init()` creates a `QTemporaryDir` held in a `std::unique_ptr` member, points `XDG_CONFIG_HOME` at it and calls `modMain::ResetProgramState()`. `cleanup()` drops the directory. Two slots then use that setup: `layoutRoundTrip` and `recentFilesAndDialogPositions`. Each is given a fresh profile, but nothing in the second relies on the first having started clean. The fixtures and the member only exist to share setup between two tests that could be one. Sibling test files are being trimmed of similar helper scaffolding in the same spirit.

I'll merge both into one slot, `layoutRecentFilesAndDialogPositions`, with a local `QTemporaryDir` on the stack. It sets the environment variable, resets the program state, runs the layout checks, then runs the recent-file and dialog-position checks. That lets me drop `init`, `cleanup`, the member and the `<memory>` include. The class comment changes to describe a single settings file on a fresh profile.

The edge case is ordering. The recent-files part now runs after the layout part has written `Settings/frmMainBarOptOn` and other layout keys to the same store. Its assertions are about `SaveSettingsFiles`, where at most five of six files come back, and about dialog positions, so they probably don't depend on those layout values. I still need to check that nothing in it reads a layout key. The local directory is removed when the function ends, as the member was in `cleanup`. The assertions themselves stay exactly as they are.